Workbook templates are untrusted input, yet the reader accepts some damaged books quietly. A template whose active-sheet index points past its sheets is silently opened on the first sheet. A cell that refers to a shared text that does not exist is accepted. The shared-text table may be as large as the file allows. The saved file then either fails to open in spreadsheet programs or costs a lot of memory to load. Such templates should be refused with a clear message naming the file and the fault. Saving should behave like the application's other atomic file writes.

Today `loadWorkbookStructure` reads `activeTab` from the first `workbookView`. If the value is negative or not below the number of sheets, it quietly resets it to 0. That hides a broken book. The sheet we then edit and write back keeps the bad `activeTab`, and spreadsheet programs refuse a book whose active sheet does not exist. So I would rather stop at load with an `AppError` than produce a file nobody can open. To put the offending value in the message, I keep the `pugi::xml_attribute` and pass its raw text through `qs`, instead of only the parsed int. A missing attribute, or one `as_int` cannot parse, still gives 0. That is always in range because an empty `sheets` list already fails through `notWorkbook`, so only real out-of-range numbers are refused.

`loadStrings` appends every `si` with no bound. The package reader is getting much tighter size limits on the file and its parts. Even so, a compact sharedStrings part can still hold a huge number of tiny entries, each becoming a `QString`. I am adding a count cap, `MaxSharedStrings` at 100000, far above any real template. The check runs before a new entry is built, so exceeding the cap fails fast with a "foi recusado" message naming the limit. That wording matches the refusals the package reader now uses.

In `loadSheetData`, cells of type "s" only bump `sstOriginalSheetRefs`. An index past the table would later produce a book that cannot be read, so I validate it here. I parse the `v` text, trimmed, with `toLongLong`. A parse failure, a negative value, or an index at or beyond `strings.size()` throws, and the message names the cell through `cellName`. This depends on `loadStrings` having run before the sheet data, which I still need to confirm in the load order. A cell with no `v` child is allowed: `ok` stays true, the index stays 0, and the bound test is guarded by the presence of `v`. An empty `v` does not parse and is refused, which seems right for a shared-text cell.

`Save` repeats the open/write/commit/cancel sequence of `QSaveFile` with three error messages. Other places, such as photo export, the problem-mail photo and the `.eml` draft, are moving to a shared `AtomicSaveFile::save` helper. Using it here removes the duplicate code and gives one behaviour for every atomic write. It also drops the `QSaveFile` include. The wording of errors is now the helper's, so I need to check that its message still names the path the way the old one did.

Reading code is independent of this: the package layer is getting its own limits on file size, part size, total size and entry count, plus a regular-file check. My checks sit above it, at the level of workbook structure, where those byte limits cannot see counts or references.

Tests should pin down several cases. A template with `activeTab` equal to the sheet count, or negative, is rejected, and the message contains the path and the raw value. A missing `activeTab` still loads on the first sheet. A sharedStrings part with one more entry than the cap is refused, and one at the cap loads. A shared-text cell whose index equals the table size is refused, and so is a non-numeric or negative index; the message should name the cell. A shared-text cell without `v` still loads. Save must still produce a file that reloads identically, and a save to an unwritable folder must raise `AppError`.